In the e-graph, the per-class parent lists and the index from an operator and arity to its classes both cost more than they should on rewrite-heavy workloads. Nearly every rewrite gives two classes a second parent, and each such list then becomes its own heap allocation. Every add, every union and every per-operator query also goes through a hash map keyed on a packed operator/arity value. I want the same observable behaviour, meaning the same class lists, counts and lookups, with far fewer small allocations and no hashing on these paths.

Today, when `add` records a new e-node, it pushes a parent entry onto each child's `ClassParents`. That type is a `SmallVec<ParentEntry, 1>`, so as soon as a class gains a second parent it spills to its own heap buffer. The header comment says most classes have one parent, and that this keeps the class record to one cache line. But the rewrites that matter give two classes a second parent almost every time, so the spill happens constantly. `union_` then concatenates the two parent lists with `concat_keeping_longer` and calls `shrink_to_fit` on the emptied one, which churns the allocator again.

I'll keep the single inline slot but move the overflow into one `BlockPool` owned by the e-graph, `parent_blocks_`, through a `PooledVec<ParentEntry, 1>`. That vector can't own an allocator, so every growing call has to be passed the pool. In `add` that is `push_back(..., parent_blocks_)`. In `union_` I swap so the longer list is kept, append the shorter one into the pool, and then `release` the removed list's blocks back to the pool instead of shrinking it. The concatenate helper still makes sense for nodes, which stay a `SmallVec`. I prefer a pool over something like a custom allocator on each list because released blocks are reused across classes, and the record keeps its size.

The operator index is the second cost. `classes_by_op_` is a `boost::unordered_flat_map` keyed by `op_key`, which packs the symbol index into the high 32 bits and the arity into the low 32. Symbols are already small dense integers, so I can index them directly. `op_heads_` maps a symbol number to its first entry in `op_entries_`, and each entry chains to the same operator at another arity through `next`. `find_op_entry` is const and returns `kNoOpEntry` when nothing matches, which keeps `classes_by_op` and `count_by_op` read-only. `op_entry` creates a missing entry: it grows `op_heads_` with `kNoOpEntry` fill, links the new entry at the head, and returns its index. Walking the chain is cheap because an operator rarely has more than one or two arities.

Entries live in a vector that can reallocate, so `stale_ops_` now holds `uint32_t` indices rather than packed keys, and nothing keeps an `OpClasses&` across a call to `op_entry`. In `add` the reference is taken from the returned index and then used right away, which is fine. In `mark_ops_stale` I look up the entry by index, take the reference, and use it immediately. In the duplicate-removal loop in `rebuild_classes` the count decrement uses the index the same way. The `ids` list becomes a `SmallVec<Id, 2>` because most operators have only a few classes. That changes `refresh_op_index`'s signature, replaces `resize` with an `erase` of the tail, and makes `classes_by_op` build its span from `begin()` and `size()`.

There are edge cases to respect. Arity is compared against a `uint32_t` field, which matches the truncation `op_key` already applied. The swap in `union_` must come before the append, so that removed's blocks are the ones released. `removed.parents` is iterated by `push_pending` before the swap, so that order stays as it is.

For tests, a randomised `PooledVec` test is the main need. It should share one pool across many vectors, compare each against a plain vector model, and exercise push, append, swap, move and release. It should also check that the pool's reserved bytes stay bounded, which shows that released blocks really are reused. The existing e-graph tests for `classes_by_op`, `count_by_op` and rebuild should keep passing unchanged.